The two latency benchmarks for 32-bit Murmur hashing, one for our own implementation and one for the reference library, are near-identical copies. Each has its own loop, chaining mask, byte accounting and registration. Any change to how latency is measured has to be made twice, and the two can drift apart quietly, which would make the comparison unfair. I want a single measurement routine that both hashes share, so they are timed the same way. They should still appear as separate benchmarks with the same sizes (4, 16, 64 and 1 KiB).

Right now MurmurOursLatency and MurmurLibraryLatency each read the size from state.range(0), get a buffer from Bytes(size), and copy the volatile zeroMask into a local mask. They then chain iterations by offsetting the input pointer with hash & mask, so each call depends on the previous result. Afterwards each calls DoNotOptimize and SetBytesProcessed. The only real difference is the hash call. The library version also needs glue: it calls lmmh_x86_32 with a seed of 0 and a one-element output array, then reads out[0].

I plan a single templated MurmurLatency that takes a callable. Each implementation becomes a small function-object struct. The library struct hides the out-array and cast-to-unsigned glue so both expose the same signature, taking data and size and returning uint32_t. BENCHMARK_CAPTURE then registers the template twice with the Ours and Library tags.

I prefer a template parameter to a function pointer or std::function. A stateless functor type lets the compiler inline the call, as the hand-written loops did, so no indirect-call cost leaks into a latency number. I rename the loop variable from hash to last because the hash name now belongs to the callable.

The chained-dependency trick has to survive exactly. The mask must still be loaded once from the volatile before the loop. The next input pointer must still be data + (last & mask), with last starting at 0. Behaviour should match the old benchmarks: same byte accounting, the same DoNotOptimize on the final value, and the same Arg list of 4, 16, 64 and 1 << 10.

The registered names change from MurmurOursLatency and MurmurLibraryLatency to the capture-generated names. Anything that filters or compares benchmark output by name probably needs a look. I also need to confirm that BENCHMARK_CAPTURE composes with ->Arg chaining in the benchmark library version in use. A quick check is to run both variants and confirm they still show the expected sizes and throughput figures.